SHA-256 hashing of card images runs only through portable C++ code, even on x86-64 processors that have SHA instructions. Large images therefore hash more slowly than they need to. Hashing should use those instructions when the CPU has them, with digests unchanged.

Today CSha256 has one engine. Its constructor sets the standard initial state, and the private Block compresses one 64-byte block at a time in plain C++. On x86-64 with the SHA extensions this does far more work than needed. I want a path that runs SHA-NI rounds over many blocks in one call, so the state stays in vector registers in ABEF/CDGH form across the blocks. For that reason I replace Block with Blocks, which takes a pointer and a block count, rather than keeping a per-block call. The CPU support has to be checked at run time, through cpuid for SSSE3, SSE4.1 and the SHA bit, and the result cached in a shaInstructions_ flag. A compile-time check alone would not do, because the binary may run on older processors.

I also need a way to force the portable code, so I add an Engine enum with kFastest and kPortable and an explicit constructor whose default is kFastest. Existing callers then keep compiling. The test should hash every known case with both engines, feeding input in 5-byte pieces so blocks straddle Update calls, and it needs a case of about a megabyte so many consecutive blocks go through the multi-block path. Update and UpdateZeros must call Blocks in place of the old single-block call, and that code still needs a look.